A font can only be described today by face name, pixel height and style. Callers cannot ask for a size in points, as the framework counts it, or choose the rendering quality, character set or output precision. Fonts that differ only in those settings must still get distinct handles, and forms and their controls should scale together with their fonts.

Right now TFont carries Name, Height, Style and Color, and the cache key is the name, the height and the low four style bits. Handle() always builds the LOGFONT with DEFAULT_CHARSET and DEFAULT_QUALITY and never sets the output precision. If I only added fields to the struct without touching the key, two fonts that differ only in quality would share one HFONT. So Quality, CharSet and OutPrecision go both into the key and into the LOGFONT. That keeps the cache's promise of exactly one owned handle per logical description, and I will spell out that promise in the header comment.

Point size is derived from Height through the screen's LOGPIXELSY. I read that value once and cache it, falling back to 96 if it comes back as zero or less. Size() and SetSize() round through MulDiv and use the framework's sign convention, so a positive cell height comes back as a negative size. A test should check that a round trip at 96 ppi gives the same size back, and that changing only the quality produces a different handle. ScaleBy in the control and form code scales Height directly with MulDiv and then calls FontChanged. That is probably fine, but the scaled cache entries outlive the program's use of them.